In the presentation properties dialog, the captions in the left column do not line up with the values beside them. The folder row has an open button and is taller, so everything from there on drifts. Each caption should sit level with its value. The screen-test suite should also capture this dialog so it can be reviewed, and it should fail if any control lacks an accessible name.

The dialog in ZoPPTFileInfoDlg::setupUi builds two separate vertical layouts: captionColumn for the labels and valueColumn for the values. The Location value is a nested folderRow that also holds m_openButton. Because the two columns are laid out on their own, the captions line up with their values only when both columns happen to share the same spacing and row heights. The folder row is taller than a plain label, and that breaks the match. I could rebuild the whole thing as a QGridLayout. That is the cleaner idea, but it means more churn in setupUi. Instead I copy valueColumn's spacing onto captionColumn. I also give each of the five captions a minimum height equal to its value's sizeHint. For the Location caption I use the larger of the value and the button heights, plus 2, so it matches the folder row.

To pin this down I add a properties() case to TestTaskScreens. It fills the tasks and opens the dialog on the second model item. Once the window is exposed it saves taskviews/properties.png for visual review. It then checks that ZoGuiChecks::controlsWithoutAccessibleName returns an empty list, printing any offenders if not. Afterwards it clears the model so later cases start empty.